Installing or updating an engine today starts downloading the archive without first asking whether the bin folder's disk has room for it and for its unpacked files. On a nearly full disk this runs out of space midway, after wasting the download, and can leave the user stuck. When an archive's size is published, the installer should refuse up front with a clear "Spazio su disco insufficiente" error. It should fetch nothing, leave no temporary files, and leave the engine already installed untouched.

Right now the per-asset step in InstallEngine goes straight to building the temporary archive path and starting the download. No free-space check runs first, so a download that cannot be unpacked is only found out once writes fail. The asset record already carries SizeBytes from the published release data, so the need can be known before any request is made. I check the staging folder with CheckFreeSpace against EngineSpaceNeeded(asset.SizeBytes, asset.SizeBytes), which counts the archive plus its unpacked files at an estimated three times its size. Checking after the download would be too late to save the bytes. I skip the check when SizeBytes is not above zero, because an unknown size should not block an install. The header comment on InstallEngine should also state this rule.

The check sits inside downloadAndExtract, so for CUDA the runtime archive gets its own check before it is fetched. Because it runs before the temporary archive is created and before staging is touched, a refusal should leave no leftovers and no ".cpu.new" folder. The existing cpu/llama-server should also stay in place.

For the test, I first do a real install, then read AvailableBytes on the bin folder. I set the asset's SizeBytes to a third of that, which fits on its own but not once unpacked. The test then asserts that the error starts with "Spazio su disco insufficiente: servono " and that the hub saw only the one request from the first install. It also checks that the temporary folder is empty, the old engine binary still exists, and no staging folder remains.